The simulation harness accepts --setup key=value only for keys in its own hand-kept list. Every knob the rider's setup takes should be settable by its configuration key, and that list should stay in step with the setup menu as knobs change.

Right now the names of the setup knobs live in three places. The harness keeps k_menu_keys and k_menu_flags, which map configuration keys onto SetupMenu fields. The settings menu has its own long run of add_number and add_choice calls. The SetupMenu struct sits in the setup header. Nothing ties these together, so a knob added to one list can be missing from the harness and no error shows it. I am moving SetupMenu into a shared setup_menu header with one knob table, setup_knobs(). Each SetupKnob carries its key and a to_rider mark. The harness and the menu both read that table instead of keeping their own copies. The mark matters because the menu also holds knobs that never reach the rider, such as stop_wheelies, sticky_dab and lean_indicator.

The test should walk setup_knobs() and pass "--setup key=1" for every knob marked to_rider, with --ticks 0. It then checks that the run exits with status 0 and prints exactly one line. This catches any rider knob the harness does not accept. The value 1 has to be taken for the boolean flags too, for example front_brake, which maps to the antilock field. Some menu ranges start above 1, such as max_dab_speed, so I still need to confirm that the harness clamps such values rather than refusing them.